Every text parameter bound to an SQLite statement goes in as UTF-16, and every field read from a result row goes back into the statement once per accessor. Since the database stores UTF-8, the library converts each bound text. Binding and row loading should avoid the needless conversion and the repeated statement calls. Results must not change, including a parameter that changes kind between executions, a lone surrogate, and null.

Today the library wrapper resolves sqlite3_bind_text16, and the parameter binding hands it UTF-16 text, so SQLite converts to UTF-8 on every bind. Field loading calls column_type and then column_int64, column_double, or column_text/column_blob plus column_bytes, each one a separate entry into the statement. Each of those takes the connection's lock. I want to encode text to UTF-8 myself into a buffer the parameter keeps, and bind it with sqlite3_bind_text. I also want to fetch the row value once with sqlite3_column_value and read its type and contents through the sqlite3_value_* functions, which take no lock. I would rather do this than keep the text16 path with an extra copy.

That means swapping bind_text16 for bind_text and adding column_value, value_type, value_int64, value_double, value_text, value_blob and value_bytes as members of the library wrapper. Each needs a matching GetAddress in Link(). TqucSQLiteField::Load and the parameter binding then change to use them. A test should insert through one parameter a long text, an integer, a lone surrogate (which should come back as U+FFFD) and a cleared value. It should then check the stored types and values.